Some window managers give the palette tool window a close button even though it is not meant to be closable. Today clicking it does nothing and the palette stays on screen. It should behave like closing the info view: the palette hides, its menu item is unchecked, and choosing the menu item again brings it back.

At present the viewer only handles one tool window being closed, through InfoViewClosed. That clears document_.infoViewShown and unchecks command::kInfoView. The existing test pins down that the palette ignores close() and stays visible. On window managers that draw a close button on the palette anyway, that button is dead. I could add a second handler just for the palette. Instead I make one ToolWindowClosed(ToolWindow which) that picks toolBarShown and kToolBar for the palette, and infoViewShown and kInfoView otherwise. That keeps the two windows symmetric and leaves room for more. The palette's close handling in the window code probably needs to stop refusing the close and call this handler, so that needs a look.

The test gets a more general name. It still checks the info view's path, then closes the palette. It asserts that the palette is hidden and kToolBar is unchecked. It then triggers kToolBar and checks that the palette is visible again. That last step shows the document flag and the menu check stay consistent, so the toggle shows the palette rather than hiding it a second time.